A laid-out document keeps every paragraph's glyph box alive for all of its pages, so memory grows heavily with long documents. The layout should keep only where each run of lines and each cell stands on a page. Lines should be laid out again when a page is painted.

Right now paintPage takes a const reference to the stored LaidOutPage. It draws each PlacedLines through its l.box pointer, which the snapshot keeps for the layout's whole lifetime. That pointer is why the layout holds every paragraph's glyphs. PlacedLines is going to name a Paragraph in the layout's own copy of the document instead, and page() will return a LaidOutPage by value, assembled from the page record and its header and footer furniture. So paintPage has to take a copy, not a reference, and look up each run's box through boxFor(l, number). Selection is still passed only for kMainText runs, and the shading, lines, borders order stays the same.

Before drawing, I call turnPage() so the box cache drops boxes not used since the page before. I keep the previous page's boxes because a paragraph may run on across a page break. Page fields have to come out right too. A run's numberedPage decides which page number its box is laid out with, so boxFor needs the page being drawn.

Tests should check two things. Painting consecutive pages keeps keptBoxCount bounded. Painting a page with page fields shows the same numbers that numbersOn reports.